The text report keeps every row of a run in memory until the last row arrives, because column widths are only known then. Today it keeps a full copy of each incoming value batch, so a large run holds far more memory than its values really need. Kept rows should cost little more than the bytes of their values. The finished report must stay byte-for-byte identical to the report built from the whole table. That includes empty and long values, non-ASCII text, files spread over several batches, and output large enough to be laid out in several parts.

Right now `TextReport::appendRows` widens the column widths for the entry and for each value, then pushes a `Batch` that holds the entry string and a copy of the whole `ValueBatch`. `finish` writes the header and splits `m_batches` into parts, each a run of whole batches holding at least `PartRows` rows. `writeInParts` then lays out each part with a `LineLayout`, reading cells back through `values.value(i)`. A `ValueBatch` probably carries per-value bookkeeping beyond the text itself, and keeping one per batch for a whole run is where the memory goes.

I want to store each batch's values as one flat `std::string`. Each value goes in after its length in bytes, written seven bits per byte with the high bit meaning "more follows". A value under 128 bytes then costs one extra byte, and longer ones cost two or three for the lengths that matter here. I still measure the widths with `utf16Length` on the value before it is stored, so non-ASCII values widen the column exactly as before. I reserve `textSize() + count()` up front. That is exact when every length fits in one byte and only a small undershoot otherwise. When reading, I cast each byte to `unsigned char` before testing it against 0x80, because plain `char` may be signed. I also considered a separate vector of offsets, but that adds back a fixed cost per row, and the whole point is to avoid one.

Once batches are plain strings, the natural way to split the work is by bytes rather than by rows. So parts become runs of whole batches totalling at least `PartBytes` (64 KiB) of stored bytes. The counter starts at the limit, so batch 0 always opens the first part, and the final sentinel is still `m_batches.size()`. A batch with no values yields an empty string and no lines, which the read loop handles without any special case. Zero-length values decode to empty cells. The `Batch` declaration in the header has to change its `values` member to `std::string`, with a comment explaining the encoding.

A test should stream rows from several files, some split over several batches, into a `TextReport`. It should check that nothing is written before `finish`, then compare the finished output with the report built from a `RowStore` snapshot of the same rows, both with and without file names. The values should include lengths 0, 127, 128, 16383, 16384 and larger, so that one-, two- and three-byte lengths are all exercised. It should also use multibyte characters, and produce more than a megabyte of output so several parts are laid out.